The program's user-facing messages are hard-coded Chinese strings, so nobody can run it in another language. Error texts thrown from the SHA-1 hash, and other messages across the program, should come out in the user's chosen language through the translation layer, with Chinese remaining the fallback.

In the SHA-1 code, AddBytes and FinishDigest throw ECryptHash with kMsgHashNotStarted when FStarted is false. That constant is a plain Chinese literal that goes straight into the exception, so the message can never follow the user's language. The constants now get marked with N_ in the shared crypto header. The marker only flags them for extraction, so each use still has to go through Tr at the throw site. I include the translation header here and wrap both throws. I leave the std::length_error text about the digest buffer size alone, because it reads like a programmer-facing English message.

Translating at the throw, not at the constant, keeps the constants usable as constexpr keys, and the lookup follows whatever language is active at run time. The trailing spaces in the message are part of the text, so the catalog key must match them exactly. A test should check that AddBytes and FinishDigest before StartDigest still throw ECryptHash. It should also check that with no catalog loaded the message equals the original text, spaces included.